The calendar file that the generate command writes treats every city as a number of minutes away from the perpetual calendar. Some cities keep a calendar computed for themselves instead. For those, a minutes offset is meaningless, the report gives them a misleading worst-error line, and the file does not carry their own calendar. Generate should store each such city with its own calendar and report it as keeping its own calendar. Computed runs, which serve every city from one table, should be unchanged. I also want a `city` option that picks which city the written file marks as selected, so that the year's rows can be produced for any city.

At present `offsetsFrom` runs `CityOffset::compute` for every city in the list. It compares each city against the reference table and returns a list of `CityOffset` values. That one list feeds `CalendarWriter::write` and `report`. The writer only ever sees names and minutes. A `Place` whose `ownCalendar` is set is flattened into an offset like the others, so its own calendar never reaches the file. The report then prints a worst error and its two details for a city whose times do not follow the reference at all.

The writer has to see the places themselves, not only offsets. Its interface is becoming a list of `CalendarWriter::City` that pairs a `Place` with its minutes. It writes the cities' calendars and the selected city's rows of the year, and it can now raise `CalculationError`. That is why I include `astronomy/CalendarTable.h`'s sibling header for that error here, so the tool can handle it. In this file I give `Made` a `cities` list that runs parallel to `offsets`, and I build the writer's list by index from the two.

In `offsetsFrom`, a city with a non-empty `ownCalendar` skips the computation and gets a bare `CityOffset{city.name}`. Its minutes are probably zero by default, and the writer's comment says the minutes count after the perpetual calendar's times, so that value is harmless. I prefer this to dropping such cities from the offsets. Dropping them would break the parallel indexing and change the city numbering, which follows list order (IDQyteti 1, 2, …). `report` now also receives the cities. It prints "kalendari i vet (…)" with the calendar's name for these cities, and it still prints the reference marker first when the name matches.

Computed mode is different. There one `CalendarTable` is built for the chosen place, and every city is meant to follow it by its noon difference. Keeping `ownCalendar` there would mix two models. So `computed` copies the cities, clears `ownCalendar` on each copy, and computes offsets from the cleared copies. `official` just keeps the cities as loaded. The meridian place it builds from Prishtina only serves as the reference, so it is not part of the stored list.

The new `city` option overrides `made.selected` after either path has run. A name the list lacks is a mistake on the command line, so it should be a `UsageError` and not a `ToolError`. `computed` already has that conversion inline for `place`, so I lift it into a small `placeNamed` helper and use it for both options. I store the found place's `name`, not the raw argument, so the selection matches the stored name exactly. `made` can no longer be const, because the selection may change after it is built. I also add "city" to the accepted option names. The reference shown in the report stays as it was; only the selection moves.

Tests should cover these points. In official mode, a city with its own calendar is written with that calendar and appears in the report as "kalendari i vet". In computed mode, every city gets a real offset even if the list gave it its own calendar. The `city` option selects the named city in the written file, and an unknown name fails as a usage error. The count of cities written must still equal the list's size. The reading side, probably `CityRows`, still needs a look to confirm that it picks up what the writer now stores.